The store's public interface has a call that returns "the current row of the last query": the row as stored after an insert or update, and nothing after a listing. Its result depends on whatever statement happened to run last, so callers and tests end up relying on hidden cursor state rather than on what is actually in the data file. I want that accessor removed from the store's interface. Anyone who needs a stored row should read it back explicitly by its id. The tests should still prove that an insert stores the whole row correctly.

Today the store header declares ReadCurrentAccount, documented as returning the current row of the last query, or the empty record when there is none. After a stored InsertAccount or UpdateAccount it gives the row as stored, with its ID and AddTime. After ForEachAccount it gives nothing, because the cursor is past the last row. The tests lean on it in many places: the blank database, the first insert, the end of a listing, the vanished-id case, the update case, the operations without an open store, and the close-twice case. Most of those checks are about statement state, not about stored data.

The trouble is that this accessor makes "the last query" part of the contract. Every operation then has to leave a statement positioned in a documented way, and a caller's result depends on call order. I'm dropping it from the header entirely rather than tightening its documentation. Keeping it would keep that coupling alive, and the one useful thing it offered, seeing the row as stored with its assigned AddTime, is already available through FetchAccountById. That call returns a FetchResult with a ran flag and a record, and vanishedId already uses it. Making InsertAccount hand back the full record is another option, but it would widen StoreResult for the sake of a test.

In the test file, most uses just disappear. The empty-record assertions after a blank listing, after iterating past the last row, after fetching a vanished id, and after operations on a closed store were only pinning cursor behaviour. The update test already reads the row back through Fetched(1) after closing, so its UserName check on the current row goes without replacement. The first-insert test is renamed to firstInsertGetsIdOneAndIsStoredWhole, because it no longer "shows" the current row. It now calls FetchAccountById(result.id) on the same connection, before CloseStore, since a fetch needs an open store. It asserts that the fetch ran, that ID is 1, that UserName matches, and that AddTime is positive. That AddTime then fills the expected record compared against Fetched(1) after reopening. In closeTwiceIsHarmless, the old check that the current row was empty after two closes becomes a check that FetchAccountById(1) does not run, which says directly that the store is closed.

Beyond the test file, the declaration and its comment leave the store header, and the definition has to go from the implementation. Any other caller in the application still needs a look and must move to FetchAccountById. I'm also adding a one-line summary comment to the top of the test file and the store header. Separately there is a new data-file header for creating the file and reading its header, with OpenStore as its only caller. None of that changes these tests.

The tests should pin down several things. An insert is assigned id 1. The row read back on the same connection carries the username and a real AddTime. The same row survives a close and reopen unchanged. A fetch on a closed store reports that it did not run.